The message label control, Laebl, declares all of its internals in its public header: the inner label, the three effect timers, the effect state and the stored background colour. Any change to those internals changes the class layout, and every host that includes the header then has to be rebuilt. The header should offer only the control's interface, as we are doing for the other controls in the library. The label must behave exactly as before: Show and its effects, Click, the BackColor and Font properties, and reading and saving properties. It must also still be destroyed cleanly at any point, including while an effect is running.

At present Laebl holds a raw QLabel pointer, an array of three QTimer pointers, a LaeblState and an m_BackColor member directly in the class. Two accessors, BackColor() and state(), are inline in the header and read those members. The destructor is defaulted. Most methods in the source reach lbl, t[i], m_state or m_BackColor directly. All of this ties the header to the implementation, so I want a private implementation class defined only in the source file, reached through a std::unique_ptr member named d.

The private class keeps the same four pieces with the same defaults: the label pointer starts null, the timer pointers start zeroed, and m_BackColor is DefaultBackColor. The constructor creates d in the initializer list and then creates the label in its body, so d exists before anything touches it. The timers stay parented to the control, and Qt still owns them and the label. The unique_ptr owns only the plain data. BackColor() and state() move out of line, because the header will see only a forward declaration. The header also gains the memory include, the forward declaration and the d member. onTick and apply can be marked Q_DECL_HIDDEN, since only this class uses them. onTick is connected by member pointer from inside the library, so hiding it does not affect that connection.

The destructor needs the most care. The label has the control installed as its event filter, and eventFilter compares the watched object with d->lbl. With a defaulted destructor, d would be destroyed first, and then QWidget's destructor would delete the children. Any event the label sends while it is being torn down would then reach eventFilter and read a dead d. So the destructor deletes the label explicitly while d is still alive. Button has the same event-filter arrangement, and I am giving it the same treatment. Cadre installs no filter on its parts, so its destructor can stay defaulted.

I considered putting the label inside a unique_ptr in the private class. That would fight with Qt's parent ownership and could delete the label twice, so an explicit delete matches the ownership model better. Removing the event filter in the destructor would also work, but deleting the label handles every later event in one step. The timers only signal timeout to the control. They are deleted by QObject's destructor later, and their pointers in d are never read after the destructor body has run.

The rest is mechanical: every use of lbl, t, m_state and m_BackColor becomes a use through d. The logic itself does not change. That covers stopping all timers in Show, starting the timer that m_state.running names unless it is None, and stopping every timer except the running one in onTick. It also covers apply setting the text only when it differs, the background being reapplied on each show, and the Click filter firing only for a visible label under the release point. Equality against d->lbl in the filter works exactly as the old comparison did.

A test should pin down that Show with each ShowType still leaves state() and the running timer as they were before. BackColor should survive WriteProperties followed by ReadProperties, and a Font set through the property bag should come back from Font(). A mouse release on a showing label should emit Click, and a release on a hidden one should not. Most importantly, deleting a Laebl while it is visible and mid-effect, and while it is hidden, should finish without touching freed memory. Running that under a sanitizer would make the destructor ordering visible.